Several sources, including the table engine file and some tests and benchmarks, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "storage/file_errors.h" sits after "storage/file_system.h", and test-local headers are grouped apart from the rest. Some lines run past the column limit, some calls wrap in ways the formatter would not produce, and there are stray blank lines at the start and end of some class bodies. Bring these files into line with the configured style so that running the formatter yields no changes. Behaviour must stay exactly the same.

The engine file already builds and works. What it does not do is match what the formatter produces. Its include block lists "storage/file_system.h" ahead of "storage/file_errors.h", and that order is not alphabetical. FlushJournalName is written as a one-line body, which the formatter does not keep. The FlushAsOne call in WriteFilesAsOne and the TTdbFlushJournal::RollBack call in RollBackLeftFlush wrap their arguments earlier than they have to. The LogMessage call that reports a rolled-back journal splits its string concatenation across lines instead of keeping it whole on one continuation line. None of this changes meaning. It is noise that reappears in every later edit once someone runs the formatter.

I am not going to hand-edit these to some new shape I choose myself. The cleanest approach is to apply the project's formatter configuration and accept exactly what it emits. That way the result stays stable on future runs. The line widths the tool picks suggest a limit of about 100 columns. For FlushJournalName it splits the body onto its own lines rather than keeping a short function on one line, so I follow that.

The same pass touches the tests and benchmarks that change with it. Their includes get re-sorted, so "faulty_database.h" and "indexed_insert.h" move into alphabetical position among the engine headers. Over-long conditions and assertions get wrapped, and empty lines directly after "protected:" and before the closing brace of the fixtures get dropped. It is worth checking that re-sorting the includes cannot break anything. These headers should be self-contained, so their order should not matter, but a full build of each translation unit will confirm it.

No new test is needed, because no behaviour changes. The existing flush and index-build suites, including the journal rollback test, should pass unchanged. That is the check that this is purely a formatting change. The other useful check is that running the formatter again on these files produces no further changes.